A run that must be undoable currently stamps each file it changes with a fixed modification time, so that a later change by someone else shows. That is not enough. Between two of this run's writes, another run may append to the same reject or daily file, or a merge may replace a daily file with a new one. The recorded state cannot tell which bytes are whose, or which file the run actually wrote to. Undoing the run should remove only its own bytes, from the file it wrote. Other runs' data must be left alone.

Today `WritePolicy` carries a `mark` second. After every write or truncate, `mark_change` sets the stream's modification time to it. `note_first_write` records only the path and the size before the run's first write. A recovery can therefore know where the run began in each file, and it can see that the file was touched since. It cannot see what happened in between. The reject writer and the daily writer both lock a file, write, and let it go, so another run can append between two of our writes. A merge in `rewrite_day` goes further and writes the day anew through `rewrite_file`, so the path then names a different file from the one we noted. A timestamp only says that something changed, not which bytes are ours or which file they live in.

Rather than marking, I want the state to describe these events directly. I will drop `mark`, `mark_change` and the mark argument of `rewrite_file`. The first note will carry the file's identity, taken from the open stream. `NotedFile` gains an identity, a gap and a size of -1 for notes made again, and `noted_file` builds a plain note. The new `note_taken_again` runs when the run takes back a file it let go of, and it notes in one of two cases. If the identity now differs from the first, it notes that first identity so recovery looks for the file the run wrote to. If the file is longer than where the run left it, it notes a gap from `left_at` to the current size. If neither holds, it notes nothing, so an untouched file costs no state write.

Each writer has to track where it left a file. The reject writer gets `left_at`, which `write_bytes` advances and `cut_back` resets after a failed or abandoned line. The daily files keep a `taken` map of identity and `left_at`, updated in `close_day`. A file noted as new and still empty keeps skipping the first note, as before. `note_before_creating` has no stream yet, so it calls `note_first_writes` directly. Whether the state file code already stores `Gap` and `FileIdentity` in recovery records still needs a look.

Tests should cover a run that writes, lets go, sees another run append, and writes again; recovery must keep the other run's bytes. A merge that replaces a day must lead recovery to the first file. A file taken back unchanged must add nothing to the state.